On VRC2 boards with 2 KB of work RAM, only board 22 treats $7000-$7FFF as mirrored RAM. Boards 23 and 25 with submapper 3, which are VRC2 too, are treated like a VRC4: writes to $7000-$7FFF are dropped and reads there are left undecoded. Any VRC2 cartridge should see its 2 KB RAM mirrored across all of $6000-$7FFF. A VRC4 should keep $7000-$7FFF undecoded. Games on the affected boards that touch the upper half of the range get the wrong behaviour today.

Read and write disagree about how they identify a VRC2. The write path in `cyc_vrc_wram_write` uses `cyc_vrc2_mode()` to decide whether the one-bit latch applies. It then cuts off $7000-$7FFF for 2 KB RAM with the test `c.board != 22`. The read path in `cyc_board_read` repeats the same logic inline. Its latch test is `c.board == CYC_BOARD_VRC2A || submapper == 3`, and its 2 KB cutoff uses `c.board != CYC_BOARD_VRC2A`. In both paths the cutoff keys on the board number rather than on VRC2 mode, so 23/25 submapper 3 lose the upper half.

I could patch the board test in both places. I'd rather make `cyc_vrc2_mode()` the single deciding test. The read logic moves into a `cyc_vrc_wram_read` beside the write, taking the common read as a callback the way the write already does. All four VRC cases in `cyc_board_read`, including VRC4AC, then collapse into one call. That keeps the two directions from drifting apart again. The latch behaviour without RAM stays the same: reads below $7000 return the latch in bit 0, and reads at $7000 and above stay undecoded.

The test should cover a table of 2 KB boards: 22, 23/3 and 25/3 as VRC2, and the VRC4 submappers of 21, 23 and 25. Each VRC4 first opens its RAM by writing 1 to the $9000 register x = 2 at the address its pin wiring produces. The test writes $6001 and $7802, then reads $7001 and $6002. A VRC2 should see both mirrored values. A VRC4 should fail the $7001 read with the value untouched, and read back $6002 as 0x00, which probably relies on RAM starting cleared. The m2_tick check afterwards needs its own VRC4 load instead of depending on whatever board the loop leaves loaded.